Antialiasing averages the four samples of every pixel with a floating-point divide and round on each colour channel, in a per-pixel path. I want that averaging done in plain integer arithmetic while giving exactly the same colours, including halves rounding to the even neighbour.

Today `detail::AveragePixel` adds the four R, G and B channels, divides each sum by 4.0, and passes the result to `Round`. The comment says halves go to the even neighbour, so 2 gives 0 and 10 gives 2. For a division by four this can all be done in integers. I take the quotient `Sum >> 2` and the remainder `Sum & 3`. I add one when the remainder is 3, or when it is 2 and the quotient is odd. I am not using the obvious `(Sum + 2) >> 2`, because that rounds every half upward. It would break the halves-to-even behaviour that the existing antialias test checks. I make the helper `constexpr`.

The channel sums only run from 0 to 1020. Still, the helper takes an `int32_t`, so negative sums should also agree with `Round`. For a negative sum, the shift and the mask give a floored quotient and a non-negative remainder, which is what the rule needs. The test should compare the helper with `Round(sum / 4.0)` for every sum from -1020 to 1020. For that, the test needs the header that declares `Round`, which is probably platform/sysutils.h.